The main window's "Сводка…" button does nothing when clicked. Users want it to open a read-only summary of what the window currently holds. Once the settings have been read from the panel, the summary should include the panel's facts and the time of the last read. From the summary they should be able to print it or save it as a PDF, so the configuration can be kept or passed on without the program.

Configurator::Parts builds and owns each piece of application behaviour: the port, csd, cycle, outputs, SafetyNet, WriteCheck and so on. Each piece is constructed from the main window, and most also from the session, the events or both. The summary button has no owner in that list, so nothing handles its click. I want one more part, SummaryWindow, built with the window and events. It hooks Command_summary, and it listens to readApplied so it can remember when a read was last applied. The configurator exposes it through summaryWindow(), next to safetyNet() and writeCheck(), so main can provide the Qt dialog and the PDF writer. That keeps the app layer free of Qt. Summary is declared last in Parts and initialised last, which keeps the member order and the initialiser order in step.

Edge cases: without a show callback the click does nothing. A read that is not Applied leaves the time unchanged. A chosen path that lacks a ".pdf" ending, in any letter case, gets one appended. A write failure is reported in a message box rather than thrown. Tests should cover the button, the read-time stamp and the PDF file naming.